The editor's render dialog lacks three settings that the command-line renderer (orv-render) already accepts. There is no way to fix the random seed, to advance the simulation by some seconds before the first frame, or to make a sequence that loops seamlessly. As a result, a render started from the editor cannot reproduce what orv-render writes for the same saved effect. The dialog should offer a fixed seed, prefilled from the effect's own seed. It should also offer a start offset in seconds and a loop option. Bad seeds or start times should be refused with a clear message, using the same rules as the command line. The start and loop choices should be remembered between runs.

Today the render dialog collects the length, frame rate, output path, PNG compression, thread count and format. It takes a frame rate, a parent and the remembered RenderPreferences. Nothing in it speaks about randomness or about where the simulation starts. So an editor render always uses whatever state the global random generator is in after previewing. The new integration test models this by drawing 777 values first. It has no way to ask for a seamless loop. The command line already has all three options, so the two paths give different results for the same file.

I'll add a "シード固定" checkbox with a digit-only line edit next to it. The constructor gains an optional seed argument. The checkbox starts checked, and the field shows the value, when the effect already has a seed, and the field is enabled only while the box is ticked. Below that come a start-time line edit with a "自動" placeholder and a tooltip explaining what an empty field means, and a "ループ" checkbox spanning both columns. The new widgets go into grid rows 7 to 9 and get object names (fixedSeed, seed, start, loop) so tests can find them.

The validation has to match the command line exactly. Writing new parsers here would let the rules drift apart, so I'll use shared ParseSeedText and ParseStartText helpers taking UTF-16 text. The CLI's private ParseDigits and ParseSeconds move into a shared export header so both sides parse the same way. The validator on the seed field is only a typing aid. It allows digits of any length up to 20 characters, so a value just past the uint64 maximum can still be typed, and accept() must reject it through the parser. Full-width digits, trailing spaces, signs and exponents must all fail. That is why I parse rather than trust the validator.

In accept(), the seed field is read only when the box is checked. An unchecked box yields no seed even if the field holds garbage. I trim the start text, and an empty result means "no start" rather than an error. A non-empty text that fails to parse gets the "開始時間は…" refusal, and a bad seed gets the "シードは 0 から 18446744073709551615…" refusal, without touching any stored state. Only when everything passes do I commit seconds, path, seed, start seconds and the preferences. Storing the raw start text and the loop flag in RenderPreferences keeps them remembered across sessions, like compression and threads. I also move the preferences into the member instead of copying them, since they now hold a string.

Elsewhere, RunRenderCommand must take the EditorDocument instead of a bare Effect. A confirmed seed then becomes the effect's seed as an undoable step, and the render job has to honour the seed, the start offset and loop. The dialog needs Seed() and StartSeconds() accessors. The CLI's render_options loses its own parsers in favour of the shared ones.

Tests should pin down several things. The parsers must accept 0 and UINT64_MAX and refuse overflow, negatives, empty text, full-width digits and trailing spaces. Start text must accept 1.5 and 0 and refuse -1, 1e3 and full-width digits. The dialog must prefill from preferences and the seed, and refuse in order with messages starting with the right words. Unchecking must disable the field and drop the seed, and a blank start must give no start. An end-to-end check should confirm that the editor's seeded loop with an offset writes the same files orv-render writes for the saved effect.